The gradient log line quotes fixed values: style "VertCenter", colours $800000 to $FFFF00, angle "0". Its width and height come from the sine image or the main image, not from the gradient designer. Now that the designer exists, the log should record what the designer actually holds: its style, its two colours, its angle and its own width and height fields. A log entry should then describe the gradient that was really used, and not a placeholder or the picture's size.

Right now CurrentGradientSummary returns a hard-coded struct: "VertCenter", 0x800000, 0xFFFF00 and "0". The comment says these are the designer's start values, used because the designer was not built. GradientLogTexts fills GradWide and GradHigh from imSine's width and height when imSine exists, and otherwise from z.Width and z.Height. So after a user changes any designer setting, the log still shows the defaults. The size also comes from the wrong place, because the designer has its own size fields. The designer form now exists as fGradient, of type TfGradient. It holds a style combo box cbStyle, a gradient control zGrad with BeginColor and EndColor, and the edits meAngle, meWide and meHigh. I read those directly, so I need the GradientControl, QComboBox and QLineEdit includes. I keep GradientSummary as the seam rather than copying fields one by one in GradientLogTexts. Width and height come as the edits' raw text, which matches how the angle is quoted.

One edge case is order. fGradient must exist before any log text is built. Since AfterShow now calls ShowFirstGradient, the form is probably created by then, but I should check that no log path runs earlier. Otherwise the dereference of *fGradient would crash. Tests should check that a new log line quotes the designer's current style, colours, angle and size, and that it follows the designer after a user changes those fields.